On Windows the tool receives its command-line arguments in the ANSI code page, so file names outside that code page are mangled before the tool ever sees them. Arguments should reach the program in UTF-8 on Windows, as names are held elsewhere, and stay unchanged on Linux.

Right now Run hands argc and argv straight to VersionAsked and ParseArguments. On Windows, argv comes from the narrow runtime in the ANSI code page, while the program holds names in UTF-8, so a non-ASCII file named on the command line may never match. I'll declare dos::Arguments in this host header next to ProgramPath. It returns argv[0] first as a vector of strings. The Linux host just copies argv. The Windows host presumably has to fetch the wide command line and convert each entry to UTF-8, and that implementation still needs writing and a look. Run then rebuilds a char* array over the vector, ending in a null, so the existing parsers keep their signatures and nothing downstream changes.

While I'm in this header I'll also correct the CopyPermissions comment. On Windows the installation gives the read-only attribute, not permission bits. Output moves to dos::console::Print so UTF-8 names print correctly. Tests should check that Linux arguments come through verbatim and that a non-ASCII Windows argument arrives as UTF-8.